The reel calculator window has no way to keep its reel catalogue: users cannot add a reel, edit the one on the current grid row, or delete it. Each of these edits should reload the grid, and a failure in any of them should be reported without closing the program.

Today TfrmRavlen has a private static RunAction. It runs a lambda and catches ActionError and std::bad_alloc, and it sends either one to Notices::ReportError. The calculate button, the select button and the grid load in FormShow all go through it. The new add, edit and delete handlers need the same guard, and the reel editor dialog will probably want it as well. Copying it into each form would let the wording drift. So I am moving it into the Notices namespace next to ReportError, with the same two catches and the same "Out of memory" text. The form's copy goes away, and its callers change to Notices::RunAction. Notices.h needs <functional>, the form header no longer does, and Notices.cpp now includes ActionError.h.

The delete handler binds the key through ReelSql::KeyValue. That means the file-local KeyValue helper also moves into ReelSql, so both places share it. An empty current key does nothing. Delete asks first and stops on "no". A test should check that an ActionError thrown inside Notices::RunAction reaches the presenter's ErrorReport with the error's text and is not thrown on. It should also check that bad_alloc gives "Out of memory".